After a cleanup, a put back, or emptying the app's own Trash, the free space shown for the home folder's volume stays at what the last scan measured. It only updates on a full rescan. The volume figure should follow each of these actions, just as the categories and candidates already do. Otherwise the numbers on screen contradict each other.

Today DiskChange carries only places: what left, what arrived, and what a command removed. ScanFollowsDisk::apply uses that to shrink category footprints and bring back dropped candidates, but it never touches scan.volume. The free space therefore stays at the scan's value after every action. The fix is to carry the volume inside DiskChange as an optional VolumeInfo, measured after the action. Then apply can swap it into the scan and mark the outcome changed only when it actually differs. I don't want to recompute free space from the freed byte counts. Trash may live on the same volume, and other writers also move the number, so a real measurement is more honest.

For a cleanup, the CleanupReport already holds volumeAfter, so ofCleanup takes it when totalCapacity is positive. ofPutBack and ofEmptying can't know the volume themselves, so they gain a parameter. In DeveloperState, the restore worker measures VolumeInfo::volumeOf(Paths::home()) after restoring and returns it alongside the reports. The purge inside the history write measures it too. A small helper turns a zero-capacity reading into nullopt, because an unmeasured volume must leave the scan alone. Tests should check that a measured volume replaces the scan's, that an absent or unmeasurable one leaves it unchanged, and that an equal volume doesn't flag a change.